Three commands (the events command and two worker-based commands) each configure their SAX2 parser with the same hand-copied block of setup calls. This duplication invites drift: a setting added to one command can easily be missed in the others. Every command should get identical parser configuration from one place.

Today EventsCommand::run, and the Worker constructors in two other commands, each repeat the same seven steps. They install the catalog hook, apply ReaderLimits, and set namespace checking from line.namespaces. They set external DTD loading from line.loadDtd and mirror that on the log with setExternalDtdRead. They turn on encoding error locations and register a skipped-entity callback. The only thing that differs is which skippedEntity function gets passed. I want one helper that takes the parser, the log, the hook, the command line and the callback, and performs those steps in the same order. Each call site then becomes a single line. I pass the callback in as an argument rather than fixing it inside the helper, because each command handles skipped entities in its own way.

The include of ReaderLimits.h moves into the new helper, and each command includes the helper's header instead. Order matters. The hook install and the limits must still run before the parse, and the helper should keep the existing sequence, so that nothing changes in how options interact. A test should check that a parser set up through the helper honours namespaces, DTD loading and the limits exactly as the old inline code did.